With -cache, a file whose cached fingerprint is found but cannot clear it (it may be an archive under -arc, it has a loose match under -maxheur, or it selects a non-empty bucket) is opened and scanned. Its key is never queued for that opening, so later openings take the wrong keys and fingerprints are remembered for the wrong files. Every file that gets opened should queue its key, in order.

Today `FingerprintMemory::Recall` decides the waiting by itself. It queues the key when no cached fingerprint exists, queues an empty slot when the key cannot be taken, and queues nothing when it finds one. But finding a fingerprint is not the same as judging the file. `JudgedFromCache` still returns false for archive candidates, loose matches or a non-empty bucket, and the file is then opened anyway. The ring of waiting keys falls one behind, and each later `NextOpened` hands out a neighbour's key. Only the worker, which has `db_` and the settings, knows whether a file is to be opened, so the memory cannot queue correctly on its own. I'll have `Recall` only note the key it looked at, with none when the key could not be taken. The worker then calls a separate `AwaitOpening` on every path that returns false. Passing a predicate into `Recall` would tangle the memory with the database.

I'll pull the verdict into a const `ClearedBy` to keep `JudgedFromCache` short. `CountScanned` takes `cached->key.size`, probably the same size the fingerprint carried. Without -cache, `AwaitOpening` must do nothing. The tests need `AwaitOpening` after each `Recall` of a file to be opened. They should pin the order, including the missing file's empty turn, and show that a recalled file queues nothing until it is sent to be opened.